Some of the tool's messages on standard error pass on, as typed, whatever the user gave: a query, a folder name, an option. A query or argument holding an escape or a bell then sends that control character straight to the terminal. The report commands already show control characters as '?', but places, zone and the event commands do not. The same goes for the plain messages written by hand with fprintf, like "no place matches". Every line the tool writes to standard error should look the same, with "talvenor-report: " in front and control characters shown as '?'. That way no message can disturb the terminal.

Today the places command refuses bad arguments with kSeeHelpAsTyped, a RefusalStyle whose controlsShown is false, so the text reaches stderr unchanged. Its other failures call std::fprintf(stderr, "talvenor-report: %s\n", ...) directly. These are the atlas open message, the search error, the index-building note and "no place matches". The query in that last one is cut to its first 80 characters but otherwise printed as typed. Zone and the event commands do the same with kAsTyped and their own fprintf lines. So whether a message is cleaned depends on which path wrote it.

I want one rule rather than a style flag that callers have to choose right. The controlsShown field goes away. RefusalStyle keeps only seeHelp, kAsTyped becomes kPlain, and places uses kSeeHelp like import and export. For the free-form messages I'm adding a Tell(std::string_view) beside BadArguments in the header. It writes "talvenor-report: MESSAGE" as one line, with control characters shown as '?', and the comment says every message goes through one of the two. Using RefusalLine with a no-help style for these would also work. But the name would misread, since these aren't refusals and they exit with 1, not 2. In this file that means Started, both error returns and the no-match line. The substr(0, 80) cut on the query stays as it is.

The other callers need the same swap: zone to kPlain and Tell, the event commands, and probably other stderr writers worth a search for remaining fprintf(stderr. Tests should say that kSeeHelp turns "--bo\x1bgus" into "--bo?gus", and that kPlain turns "1\x1b\x07" into "1??". The empty message with kPlain still gives "talvenor-report: \n". A test for Tell should check the same cleaning on stderr.